Saving into a floppy disk image currently overwrites a file even when that file carries the read-only attribute inside the image. A folder refuses such a write, and the image should behave the same way. The save should fail with the usual "Destination file is Read-Only!" error and leave the image unchanged.

Right now MtoolsImages::Write copies every file into a fresh local folder and then runs mcopy, which replaces the target in place. It never looks at the attribute bits inside the image. The only read-only case the tests cover is the image file itself lacking write permission, so a file marked +r in the FAT goes through as if it were writable. I want to check all the target names before writing anything, which keeps the image as it was. I'll run mattrib once with "-i image" and "::/name" for every file. For each name that exists it prints a line with the attribute letters ahead of the path. If a line has an 'R' before its "::/", I match the rest of the line against the file names without regard to ASCII case, because FAT names are case-insensitive. That probably needs EqualsIgnoreAsciiCase from storage/text.h. On a match I set failedAt to that index and return ReadOnly.

A missing mattrib should give ToolMissing. Other mattrib failures, such as for names not yet in the image, are ignored, since new files have no attributes to check. The interface comment and the header's list of tools both need updating. A test should mark MYSET.PCG +r and expect the Program-data Read-Only error with the image left untouched.